The dry-run summary for merge and split lists its counts with bare verbs ("2 replace, 1 add") in whatever order the action map holds them. The real merge and split report in different words. The preview should use the same wording and a fixed, sensible order, so the two can be compared directly.

ShowDryRun builds the count summary by walking `actions` and printing each count next to its raw action key. So the wording is the internal verb ("replace", "leave", "absent"), and the order is the container's iteration order, probably alphabetical if it is a std::map. That reads oddly ("3 absent, 1 add, 2 leave") and does not match the phrasing of the real merge and split reports. I will put a fixed table of action keys paired with report phrases ("replaced", "added", "left as they are", "not present", and so on) into the function and walk that table instead. Its order then sets the output order, and any action with no entry is skipped.

Two things need care. Looking up `actions[action]` with operator[] means `actions` has to stay non-const, and I only reach that line after `count()` has confirmed the key exists. Any action key missing from the table would silently vanish from the summary, so I still need to check that the table covers every key the loop above it can produce. A test should pin the exact summary string, including its order, when several actions are present, and confirm that actions with zero occurrences do not appear.